The common-year month-length table and the Gregorian leap-year rule are written out separately in several places: argument parsing, report period checks, print conditions, startup state, and two date classes. The copies can drift apart. Each rule should be defined once and every caller should share it, with date behaviour unchanged.

Right now this file defines monthLengths(), which returns the thirteen-entry table {0, 31, 28, …} and is declared in the header. dateArgument copies that table into giorni before calling checkDate, and the report command does the same before checkPeriod. The same literal also appears in CondizioneStampa::Costruisci and in StartupSequence::activate. The leap rule is written twice: as CalendarDate::isLeapYear and as a local leap() in the CivilDate code. I plan to put one shared constant and the leap and days-in-month helpers in a platform calendar header. Callers will copy the constant into their mutable arrays, because the header comment says the date checks rewrite February. A const reference would not work for that.

I then drop monthLengths() and its declaration. The header's array and cstdint includes only served that declaration, so they can go too. CivilDate::fromYmd should call daysInMonth. The CalendarDate members go away, so any remaining users of them need a look. The tests should confirm that a year still has 365 or 366 days using the shared leap function, that 29/02 passes only in leap years, and that a check rewriting February leaves the next caller's copy untouched.